The size checks and buffer allocation that come before a whole-file read live inline in `read_all_since`. We want that logic in one shared place, so any other reader sizing a buffer from a file's recorded status applies the same rules: the caller's limit always bounds the allocation.

Right now `read_all_since` takes the `Status` captured earlier and does several things before it reads. It requires `before.size` to be non-negative and casts it to `std::uint64_t`. It requires that size to be at most `max_size`, then at most the string's `max_size()`, and only then resizes the buffer. The important ordering is that the caller's bound is checked before anything else can make the file's own reported size decide the allocation. Keeping that sequence in a single helper (declared in a new header, with its own source file) means that ordering is stated once, with a comment explaining it, and is not copied by each reader.

The helper returns the sized string, and `read_all_since` keeps its pread loop unchanged. The sizing rules themselves do not change. A test should pin down three cases. A negative size must fail. A size one above `max_size` must fail without allocating. A size exactly equal to `max_size` must give a buffer of that length. The build also needs the new source file added, which probably still needs a look.